The executable's tests can be misled by an error file that an earlier run left behind, so a later run may seem to report errors it never wrote. One test's name also promises an order check it probably doesn't make. Failure output should show message-box text faithfully.

World::Start hands ErrorFile() to every RunningProgram, but nothing clears that file first. If one run writes errors and a later run in the same World writes none, a test reading the file sees the old contents and blames the wrong run. I clear the file in Start itself, not once in World's constructor, because tests can start the program several times. I use the std::error_code overload of std::filesystem::remove so a missing file, the usual case, raises nothing. A test should start twice in one World, with only the first run failing, and expect no errors from the second.

The test named StampsEveryNamedFileInTheOrderGivenAndPassesOverTheRest probably checks stamping but not order. I shorten the name rather than add an order check.

In the message-box helpers, PrintTo turns every character above 0x7F into '?'. With names like Müller.pdf or Grüße €.pdf, that makes failure output useless. I route it through TextToBytes from platform/name_codec.h.